When a document's text is written out again and read back, as happens when printing, some tables do not come back cell for cell. One case is a table whose rows start left of the margin, as word processors do with the first cell's gap. Another is a table with a cell edge further out than the reader accepts. In both cases the written table reads back with a different grid: it is narrower, or its columns have shifted, or a cell is lost or overlapped. Writing a table and reading it again should give the same rows, columns, spans and cell text.

Today `addTable` collects each row's spans and builds the grid's edges straight from them, negative positions and all. Only at the end does it pull the table back to the margin, by setting the left margin to `max(0, edges.front())`. The column widths still come from the raw edges, so the first column keeps the stretch that lay left of the margin. When the table is written and read again, its edges start at the margin and everything after the first column sits in a different place. The edges also have no upper bound. The reader drops anything past 22 inches, so a table with a `\cellx200000` writes out an edge that reads back as something else. Any cell out there gets squeezed or merged in a way the first read never produced.

I want the grid itself to stay inside what the reader will take back. First I find how far the leftmost row start reaches past the margin and shift every span in every row right by that amount. Using one shift for all rows keeps their edges lined up against each other. A per-row shift would break the alignment that merged edges depend on. Then I clamp both sides of every span to the reader's limit. To make sure writer and reader agree on that limit, the limit becomes one shared constant, `ppMaxRtfEdgeTwips`, which the row definition reader now uses for its `maxEdgeTwips`. Only after this do I collect edges, so the margin can simply be `edges.front()` and the widths match it.

Clamping creates a new case. Two or more cells can now end up at the same last edge, and a cell can begin exactly at the final edge, with no column left for it. `edgeIndex` then returns `columns`, so I cap `last` at `columns`. For a cell whose `first` equals `columns`, I fill the row up to the last column and append its text to the cell before it. This is the same rule the code already uses for a cell whose edge the grid had to merge. The old path guarded with `placed.back().row == r`. Once the row has been filled to `columns`, or once `first < column`, something in this row has already been placed, so `placed.back()` is this row's cell and I can drop that check. I name the column count once as `columns`, because `insertTable` and the final `fillTo` use it too.

An empty table still falls back to `{0, defaultCellTwips}`, and the shift stays zero when no row starts left of the margin. So ordinary tables should lay out exactly as before.

Other round-trip issues come along in the same work, and they are not in this function. A row left unfinished when a table closes should take the last definition of its own table, not a global last definition, which may belong to a nested or other table. A text box's tables should not overwrite the row definitions of the rows around it, so the parser saves and restores those definitions around the box.

The test should write documents and read them back, then compare each table as rows of placed cells with their spans and paragraphs. For this change, one case needs a row with `\trleft-100`, a cell reaching `\cellx200000` plus one more cell past it, and a second row at the normal margin. It should pin a 2x4 grid in which the overflowing text joins the cell before as "B|C" and the second row's gaps stay filled. Further cases should cover two tables an empty paragraph apart, an empty paragraph before a table, and nested tables in a cell.